The software compositor can only draw into an X window through shared memory: it takes a window id and opens that surface itself. So there is no way to put it in front of any other destination, such as a test that records what it draws. It should draw into whatever output its owner provides, opened on the compositor's own thread. Drawing into X windows must keep working as before.

Today `start` takes a `std::uint32_t` window and `run` calls `ShmSurface::open(window)` on the compositor thread. That ties the class to MIT-SHM and X. I want a small abstract output that `ShmSurface` implements, with `buffer` and `present`, and `start` to take a factory instead of an id. I prefer a factory over passing an already-made surface because `ShmSurface` is made and used on one thread, on its own connection. Opening it inside `run` keeps that true. `SoftwareWallpaperWindow` then captures the native window and returns `ShmSurface::open(window)` from the lambda, and that file now needs the `ShmSurface` include that the compositor drops.

For a re-exposure with nothing changed, I call `presentAgain` rather than `present`. An output can then tell "show the same picture again" apart from a new frame. `ShmSurface` overrides `present` but not `presentAgain`, so the base probably gives `presentAgain` a default that calls it. A null result from the factory must mean nothing is drawn, and I still need to check that `run` guards every use of `m_surface` for that. A test with a fake output should pin down two things: a new frame goes through `buffer` and `present`, and an exposure with nothing changed calls only `presentAgain` and raises the presented count.